A portfolio run is only fully defined inside the `creditsim run` command. Resolving scenarios, tail and seed against the portfolio, checking the generator's period, simulating, building the report and writing the output directory all live in the program. The MPI front end and the Python package need to run portfolios too, and would have to repeat those steps and could drift apart. Every front end should run and write a portfolio the same way, so the same portfolio, seed and options give byte-identical output. Refusals should say what is wrong without depending on the command line.

Today the run command does everything itself. It resolves the scenario count from the options or `portfolio.settings.scenarios`. It computes the tail with its own `DefaultTailSize`, calls `RequireScenariosWithinPeriod` from a program header, builds the inputs, picks the seed, times `SimulatePortfolio`, and assembles the five output files in a local `OutputFiles`. The output-directory check and the atomic write come from program headers too. The period check throws `CliError` carrying an exit code, which is why the simulate command has to catch a `CliError` and rethrow it with the case path prefixed. None of this can be reached from the MPI program or the Python bindings without pulling in the program's error type and exit codes.

I want the whole sequence in the analysis library, declared next to `TerminalSummary` and the CSV writers it already uses. It would take a request holding optional scenarios, tail and seed, plus sharding, and return the inputs, results, facts and an optional report. A separate function turns a run into the named files. I considered exposing only the building blocks and letting each front end order them, but the ordering is exactly what drifts: where the seed is chosen, when timing starts, what counts as "no report". So `RunPortfolio` owns the order. The caller's `SimulationOptions` still bring the engine, the progress display and the cancel token, and only the seed is overwritten. Errors become `AnalysisError`. `kBadInput` is for requests the user can fix, and `kFailure` is for running out of memory while building the report or the files. The program maps these to its exit codes and prefixes "--out " for directory refusals, so the library never knows option names.

The edge cases need to be stated plainly. Scenarios below 1 are refused. A tail outside 1 to 32767 is refused before the narrowing cast, instead of being silently truncated. The default tail stays the 99 % count capped at 32767. A run cancelled before any scenario completes, or a process where `reportHere` is false, returns without a report, and asking for its files is an error. A portfolio held in memory has no directory, so its facts carry the in-memory name and the directory check gets an empty portfolio path. The period check refuses D scenarios of N issuers when D * (N + 3) exceeds the 2^31 period. `PeriodStopMessage` moves alongside it so every front end words the stop the same way.

The directory rules move with the writer, and I document them in the header. The rules name no directory of their own ("/", ".", "..") and require a creatable nearest ancestor. They forbid overlap with the portfolio directory after resolving symbolic links, and forbid replacing a non-empty directory without the `.creditsim-output` marker. The write goes to `DIR.tmp.PID` and swaps in with RENAME_EXCHANGE on Linux; elsewhere the old directory is moved aside first. Leftovers from killed runs are cleaned up, the target is rechecked just before writing, and a failed write leaves the previous output untouched.

Beyond the run command, the simulate command switches to `analysis::CheckScenariosWithinPeriod` and `analysis::PeriodStopMessage`, translating `AnalysisError` to `kExitBadInput` with the case path. The program's period and output-directory headers probably become dead and can go once nothing includes them. The MPI program and the Python bindings should then call `RunPortfolio` and `RunOutputFiles` rather than their own copies, and that still needs a look in each.

Tests should pin down that the run command's files are byte-identical to `RunOutputFiles` for a fixed seed, and the boundaries for scenarios and tail. They should cover the period refusal at the D * (N + 3) limit and a run with zero completed scenarios yielding no report. For the directory, they should cover refusal of an unmarked non-empty directory, refusal of one inside the portfolio via a symlink, acceptance of an empty one, and an interrupted write leaving the old output intact.